Loading a reader's preferences currently forces the speech engine to be created and initialised whenever no default voice is known yet. That slows window startup even for readers who never use speech. Preferences should load without starting speech, and the engine should come up only when it is actually needed.

Today the voice-defaults callback that installSpeechVoiceDefaults hands to CurrentPrefs calls TTS::instance(). That builds the TTS singleton and loads the speech engine. If defaultVoice() still reports creator 0, the callback goes further and calls initSpeech(). So every preferences load, including the first one at startup, pays for bringing up speech. I want the callback to leave speech alone. If the singleton doesn't exist yet, it returns early and the stored defaults stay as they are. If a voice is known, it copies it. If the voice matches none, the engine's own default applies. Adding a separate "initialized" flag inside TTS would still construct the object, so the check has to happen before instance() is ever called.

That means TTS needs a static hasInstance() that never constructs anything. It can be an atomic set once the singleton exists. CurrentPrefs::loadPrefsFileForUser should rebuild m_defaults on each load so that a voice that became known later gets picked up. A test should check that loading preferences with no TTS instance leaves creator and id unchanged and does not make hasInstance() true.